A few statements in the entry reader's `next` run past the project's line-length limit, so the formatter flags this file. They should be rewrapped to the house style, alongside the other formatting fixes in the search work, with no change in what the reader does.

`next` returns nothing when done or when `limit` is zero. Otherwise it caps `limit` at the largest `int` and stores it as `most`. It then prepares one of two queries, both ordered by DATAID descending with `LIMIT ?2`. When `below_` is set, the query also has `WHERE DATAID < ?1`. It binds `?1` only when `below_` is set and always binds `most` to `?2`. Two of these statements have lines that break the formatter's column limit.

I could restructure this, for example by building the SQL text into a local string first. But I want the statements token-for-token the same and only rewrapped the way the formatter does it, so the change is plainly behavior-neutral. The query strings, the "明細の読み込み" label and the bind order must stay exactly as they are. No new test is needed. The existing reader tests should pass unchanged, and the formatter check should come back clean.